Editor tests can only simulate host automation of one parameter per audio block, and every test that wants to see what the host is told after the editor has opened has to set up that listening by hand. We want tests to apply several host parameter changes in a single block. We also want a ready fixture that is already past the editor's opening round and records what the host hears from then on. Both are needed to cover interactions between linked parameters.

Right now `hostSets` skips holds on the `TestClock`, calls `setValueNotifyingHost` on one host parameter, runs one `processBlock`, and then expects the editor to show the result within two refresh ticks. A test that changes two parameters has to call it twice, which means two blocks and two refresh waits. That can't reproduce a host automating several parameters in the same block, and that situation is exactly where ordering or coalescing bugs would show up. I'll add a multi-change variant that takes an initializer list of index/value pairs, applies all of them, and then runs one block and one wait. The single-parameter form becomes a call into it, so its behaviour stays the same. I'd rather do this than add a "no block" flag to `hostSets`, because the call site should read as "one block of automation".

For tests about what the editor sends back to the host, I'll add a fixture derived from `ClockedEditorFixture`. Its SetUp waits for the opening refresh round before attaching a `HostLog` listener, so the log holds no initial-sync noise. Its TearDown detaches the listener before the base teardown runs. Tests built on it should assert that the log starts empty, and that simultaneous changes produce the expected host notifications.